The plotting window is carried around as four loose doubles (X min, X max, Y min, Y max) in the view, the document, the parameters dialog, the plot area and each graph function. Call sites keep rebuilding a window from them or passing them one by one. This is easy to get wrong, for example by swapping arguments. Each of these places should hold and hand over the window as one value.

Today the view keeps m_dXMin, m_dXMax, m_dYMin and m_dYMax beside its drag state. OnInitialUpdate copies the document's four values in one at a time. DrawPlot and OnExportMetafile each build a temporary CPlotWindow from them, and ResampleAndRedraw passes all four separately to SampleWithProgress. The same pattern repeats in the document, CParamsDlg, CPlotArea::SetArea and CGraphFunction::Sample. The window type already exists, but nobody stores it, so every boundary splits it apart and puts it back together. The zoom tests even use a separate CWorldWindow for the same idea.

I will make the view hold a single CPlotWindow m_window. It stays the view's own copy, because zooming changes it without touching the document. Storing a reference to the document's window would break that. The change has to reach everything at once: the document, the dialog, CPlotArea, the Sample and SampleAllOrThrow signatures, the renderers, and the tests, which move to CPlotWindow. A test should still check that repeated zooming stops once the window would get narrower than 1e-12.